The helpers that drive the Qt view the way a player does live privately inside one test file. These include row clicks, raw mouse events, key presses, reading a list's highlighted row, and judging how well lettering reads against its background. A new suite is needed that drives the game's own screens through real keys, clicks and drags. It needs the same helpers, and copying them would let the two copies drift apart. The helpers should be shared by both suites. A click with a modifier, such as Ctrl+click on a row, should also be a single call.

Right now the QtView test file defines, in its anonymous namespace, a set of free functions for imitating input. `clickRow` sends a left press and release at a row's centre. `mouseAt` sends one mouse event with held buttons and modifiers. `rowCentre` returns the centre point of a row, and `pressKey` / `typeKey` send key press and release pairs. `highlighted` returns the selected row, -1 for none and -2 for several. `contrast` and `legibility` take the most common colour in an area as the paper and measure the best contrast against it. None of these is reachable from another test file.

I want a second suite that walks into a federation's first day and then drives the roster and other screens with arrow keys, drags across list rows, and button presses. It needs `pressKey`, `highlighted` and a drag over rows at the least. Copying the helpers would leave two versions, each free to change on its own. So I am moving them into a shared `Gestures.h` under a `gestures` namespace. Each suite then pulls them in with `using namespace gestures`, and the call sites in the existing tests stay as they are. Because the header is included by more than one translation unit, the functions have to be defined in a way that does not clash at link time if the suites ever share a binary. Inline definitions do that. The header also has to bring its own includes for the mouse and key events, `std::map`, `std::pow` and `std::max_element`, rather than relying on whatever the including file has pulled in first.

While moving `clickRow` I am giving it a trailing modifiers argument that defaults to `Qt::NoModifier`. Every existing two-argument caller keeps its behaviour. The one place that builds a Ctrl+click by hand, from two `mouseAt` calls with `rowCentre`, becomes a single `clickRow(list, 1, Qt::ControlModifier)`. The modifier must go on both the press and the release, as the hand-written version did. Otherwise Qt may treat the gesture differently from what the test means to check. I still need to look at whether `mouseAt` and `rowCentre` have other callers in this file. If they do, they belong in the shared header as well, not left behind as private copies.

The removal itself needs care. Once the definitions are gone from this file, any leftover local definition with the same signature alongside the `using` directive would make calls ambiguous. So the local copies have to go completely, not just be shadowed. The test fixture and `answerNextDialog` stay where they are, since they are specific to this suite.

The new suite also measures lettering with `legibility`, and that matters for `readableOn`. Its target of barely above `LeastContrast` is probably too tight for small text, where antialiasing blends thin strokes into the paper so they never reach the full ink colour. Raising the wanted margin to a full point above the least is the related fix there. It sits beside this move rather than inside it.

The existing `HighlightAndTheGamesSelectionNeverPartWays` test is what pins the modifier path. After a plain click and then a Ctrl+click on Beta, `log_.listClicks` must read Beta twice and `highlighted(list)` must still be 1. If the modifier were dropped or only sent on one event, that expectation would show it. Beyond that, the rest of the QtView suite compiling and passing unchanged against the shared helpers is the check that the move changed nothing.